The encode benchmark and the decode benchmark each carry their own copy of the QEL_BENCH_PROFILE handling: run our two operations N times each, alone, without GnuPG's runs, optionally narrowed by QEL_BENCH_PROFILE_ONLY. The two copies can drift apart. Both benchmarks should share one implementation of this mode, keep the same environment variables and output, and keep only the timing of each run in each benchmark.

At present, main in the encode benchmark reads QEL_BENCH_PROFILE and parses it with strtol. It loops over sign, then symmetric, and skips a variant when QEL_BENCH_PROFILE_ONLY names the other one. Each run is timed with benchNow and prints a line. The decode benchmark has the same skeleton with decrypt and verify, and it measures user and system time through getrusage. Only the body of each run differs. I want one helper, benchProfileRuns. It takes the two variant names and a callable that gets the name as a string. It returns true when profile mode was taken, so each caller can return 0, and the decode side can first run its gpgconf kill and temp-dir cleanup. Passing names instead of a bool keeps the callers readable and matches the ONLY filter directly. The decode lambda can print name.c_str() as its label. The encode lambda maps "sign" to the sign+symmetric label.

The helper needs to sit somewhere both benchmarks include, probably the header that already provides benchNow; that needs a look. It should keep the order of the arguments (sign before symmetric, decrypt before verify). It should give the same result as the old strtol loop for zero, negative or unparsable counts, which run nothing. It must still return true in those cases so the normal benchmark does not start. A test should pin down that the ONLY filter keeps exactly one variant, an unknown ONLY value runs nothing, and an unset QEL_BENCH_PROFILE returns false.